The loaders that parse XML documents each repeat the same steps: parse, check the error count and the refusal, and print the failure. The copies have drifted, with the error-count line using a hard-coded class name instead of each loader's name. Reporting should be consistent and defined once.

Today ScriptProcessorLoader::parse and FDPLoader::parse each call parseDocument, read getErrorCount and refusal(), and on failure print "<name>: Parsing error count: <n>" when errors is nonzero, then kUser and reason(shownName). The count line hard-codes "ScriptProcessorLoader" or "FDPLoader", while the reason line uses kUser, so the two prefixes may differ. I want one method on BoundedDomParser that parses as parseDocument does and returns true only when there are zero errors and an empty refusal. Otherwise it writes the reason line, after the count line when errors is nonzero, under one caller-given `who` and returns false. This way the duplicated logic stays in one place. FDPLoader still needs the reason for lastError_, so after a false return it calls reason(shownName) again rather than needing the method to hand it back.

The loaders' file reading is also being simplified to rely on readAll failing and error() giving the message. That probably needs DataFile to report a file that is not open through error(), which still needs a look. Tests should pin down true on a clean document; false with only the reason line on a refused document; both lines, prefixed by `who`, on a malformed one.